Reading a font file's names today yields only the names filtered for one placeholder choice. A caller that wants to keep what a reading produced, for example to reuse it later instead of opening the file again, cannot answer the other choice without reading the file a second time. It also cannot tell how many faces the file holds, or which FreeType version produced the names. One reading should give everything needed for either placeholder choice, plus the face count and the library version. The existing `Read` must keep returning exactly what it returns now.

At the moment `Read` opens every face of the file with FreeType and passes the `PlaceholderFamilies` choice down into `AppendFaceNames`. That helper decides on the spot whether to keep a family name that is empty or equal to "?????". Once it drops such a name, the information is gone. The face count from `face->num_faces` is used for the loop and then thrown away. So the result of a reading depends on the caller's choice and cannot be reinterpreted afterwards. That stands in the way of storing readings and reusing them.

I want a neutral result from one reading. `AppendFaceNames` should always keep the family name and, when it is a placeholder, record its index in a `placeholders` vector alongside the names. Because names are only ever appended, the indexes come out ascending, and filtering can be a single merge-like pass. A `Names(PlaceholderFamilies)` method on the contents struct does that pass. It returns `names` unchanged for `kKeep` or when there are no placeholders. Otherwise it copies every name whose index is not in the list. I prefer this over storing two filtered lists: it keeps the order of names across faces and sfnt entries identical to today's output without duplicating data. It also gives the struct a defaulted `operator==` that compares meaningfully.

The face count needs care. If the file cannot be opened, the count stays 0, which marks "not a font". If FreeType reports `num_faces` of 0 or less after a successful open, I still record 1, because one face was in fact opened and read. Faces after the first that fail to open are skipped as before and do not reduce the count.

Anyone caching readings also needs to know when a cache goes stale. A new FreeType may report names differently, so I add `FontLibraryVersion()`. It starts a throwaway FreeType instance once inside a function-local static, so it is thread-safe, and encodes major*10000 + minor*100 + patch. It returns 0 if initialisation fails. I also add a revision constant in the header, to be raised whenever the rules for taking names change. `Read` becomes a thin wrapper over `ReadContents`, moving `names` out for `kKeep` and calling `Names` otherwise. Existing callers should therefore see no difference.

Tests should pin down a few things. `Names(kSkip)` on a reading should equal what `Read(path, kSkip)` produced before. `kKeep` should return placeholders in their original positions. The placeholder indexes should point exactly at the empty or "?????" family entries. An unreadable file should give a face count of 0 with empty names, and a collection should report all its faces. `FontLibraryVersion` should return the same nonzero value on repeated calls.